The stat service's core names do not say what they are. The shared registry of settings, connections, locks and the snapshot queue, its MySQL connection type, the proxy-list entry type and the two interval settings all have names that a newcomer cannot read, so the code is hard to follow and review. I want each of them renamed to say what it holds, with tests and callers following. Behaviour must not change. Existing ini files, including the keys under [ZelStat] such as zel_stat_timeval and domain_stat_timeval, must load exactly as before.

The tests for the shared registry build an object of type VidERO, usually as a local called cdn. They read its settings, including settings.zelStatTimeval and settings.domainStatTimeval. They reach its node connection as a ZelMysql pointer through WithNodeMysql, and they feed the snapshot queue DomainRealtime entries. None of these names says what the thing is. VidERO is really the state that the jobs share. ZelMysql is a MySQL connection. DomainRealtime is one entry of a node's proxy list. The two timevals are the node and domain cycle intervals in seconds. The variable name cdn hides all of this too.

I'm renaming rather than adding aliases next to the old names. An alias would leave two spellings for every type in the code base, and the old one would keep spreading. The registry becomes SharedState, the connection type MysqlConnection, the entry type ProxyEntry, and the fields nodeIntervalS and domainIntervalS, so the unit is in the name. Callers elsewhere have to follow in the same step. The registry's constructors and methods change, and ConnectMysql now takes a pointer to a unique_ptr to MysqlConnection. The poller's handler takes the new entry type, and the snapshot tests construct SnapshotJob from shared_ instead of cdn_. The same sweep probably covers the node, domain and purchase record types, the API client, the logger header and the lock guard, which becomes platform::MutexLock. I still need to check that nothing outside the build, such as scripts or docs, refers to the old type names. The misspelt UpdateDoaminTemp gets corrected to UpdateDomainTemp while I'm there.

One point matters for users. Renaming the settings fields must not rename the ini keys. The first test still writes zel_stat_timeval=120 and domain_stat_timeval=300 under [ZelStat], and it must now expect 120 and 300 in nodeIntervalS and domainIntervalS. Keeping that input unchanged is what shows existing config files still load. The other assertions there also stay: the host is cut to 127 characters, the port is 3307, and the offset factor is 2.0.

In this file the work is mechanical. I rename the test suite from VidEROTest to SharedStateTest and replace cdn with shared throughout. The job indices become SharedState::kDomainJob and SharedState::kNodeJob in the stall test. The Snapshot and Numbered helpers now return ProxyEntry, and the NodeConnection helper takes a SharedState and returns a MysqlConnection pointer. The longer variable name pushes the QueueSnapshot comparison in the table-driven queue test past the line limit, so I wrap it. I keep SnapshotRow, SnapshotHostNamesTest and CycleStalledTest as they are, because those names already read well.

No assertion value, limit or step table should change. The bounded FIFO test keeps its limit of 2000 and its two counted drops. The model test keeps its seed and its limit of a million. The threaded hand-over test keeps 60000 entries against a limit of 20000. If any of these needs a new expected value, the rename has touched behaviour, and that would be a mistake.

The tests should therefore pin down that the renamed registry behaves exactly as before. A fresh registry holds the file settings, an empty queue, no drops and no node connection. The queue keeps one copy per node and host, stays bounded and first-in-first-out, matches the plain model, and hands entries across threads with every entry either taken or counted as dropped. Stall detection still reads per-job cycle and progress times.